Pictaria's window freezes whenever it lists a folder on a drive that is slow or hangs, such as a stuck card reader. This happens when choosing a destination, refreshing the folder pages, or reading the destination's preview picture. Until the drive answers or gives up, nothing else in the program responds. Listings and preview reads should finish in the background while the window stays usable. Results that arrive after the user has moved on should be ignored, and a silent drive should be reported. A click in the source list should also show its picture promptly, without competing reads ahead.

Today every folder listing runs on the window's thread. `refreshFolderPages` calls `directoryExists` and then `listPlainSubfolders` for each page, one after another. `listTargetFolder` fills the destination list and preview cycle before it returns, handing back the entry to preview first as a `std::optional<std::size_t>`. A card that stops answering stalls each of these calls, so the whole window hangs with them. The fix is to move that work off the window's thread and make the window react to answers, not wait for them.

I'll give the window one listing service, a `FolderListing` member `listing_`, built in the constructor with `kVolumeAnswerLimit`. Each request carries a key and the volume it waits on. I key a page by its path and a destination listing by a fixed name, and derive the volume from the drive letter. One hung card should then hold up only the listings that wait on that volume, instead of spawning a fresh thread for every refresh. That is my reason for not reaching for a plain thread per call, which would pile up stuck threads behind a dead drive. The work function calls back into the service between its steps (existence, enterability, then the subfolder names), probably so the service can tell that the drive is still answering.

Answers come back to the window's thread, and by then the world may have moved on. For a page, `listFolderPage` holds a `QPointer` and compares the page's current path with the one listed. A closed page, or one now following a renamed folder, drops the answer; the renamed one gets listed again under its new name. A page being opened shows nothing until its answer arrives and adopts the current directory only if the folder is enterable. A page being refreshed keeps its old entries if the folder has vanished. `tellDriveSilent` turns a silent drive into the existing `driveRefusal` message. It is used only when the caller asks, so background refreshes stay quiet.

The destination follows the same pattern. `listTargetFolder` now takes the previewed path rather than returning an index. If that picture is still listed when the answer arrives, the preview stays on it. Without one, the destination is newly chosen (`destinationChosen_`), and its Change waits for the listing. An answer for a destination that is no longer current is ignored. The preview picture itself is read through `showPreviewLater`. Only the latest request, kept in `previewAwaited_`, is shown, and a picture already read ahead is shown at once. Failures are reported only for a user's pick, never for a listing. `showDestination`'s comment has to say the list, preview and count now arrive later. The send-key handling grows `offerSendKey` and `restSendKey`, probably so a key can follow a destination whose listing is still pending; that still needs a careful look.

On the source side I split drawing into `presentSourcePicture`, so a click loads and draws its pick first and starts reading ahead only on the next event-loop turn. `sourceDirection_` records which way the user travels the list, so reading ahead can lean that way. `setReadingAhead` lets a benchmark switch reading ahead off for comparison. The destructor must also disconnect `focusChanged` from `qApp`, so nothing reaches the window's members after they are gone.

Tests should cover these cases:
- A page closed or renamed before its answer arrives is left untouched.
- A destination changed mid-listing ignores the stale answer.
- The previewed picture survives a relisting when it is still present.
- A listing blocked on one volume does not delay a listing on another.
- A failed preview read is reported on a pick but not after a listing.